The Help command in the main window's menu does nothing useful. When the help page cannot be opened, for example because the file is missing or no handler is registered, the user gets no feedback at all. The user should be told that help could not be opened, with the page it tried named in a readable form. The main window also has problems with its size. It has no minimum height, and it can be made narrow enough that the caption buttons sit on top of the menu bar. It should never shrink past either point.

Today `OnCmdMsg` has no case for `ID_HELP_FINDER`, so the Help Topics command probably goes unhandled in this frame, even though `OpenHelp` and `HelpAddress` already exist. `OpenHelp` calls `CurrentOpener()(HelpAddress())` and throws the result away, so any failure is silent. The default opener is a lambda around `QDesktopServices::openUrl`. The minimum width is set in the constructor as the scaled `kMinimumWidth`, and no minimum height is set anywhere.

For help, I route `ID_HELP_FINDER` to `OpenHelp`, and `OpenHelp` now checks what the opener returns. On failure it shows a `CFlwMessageBox` with `MB_ICONEXCLAMATION` and the usual caption id. The message is built with `FormatString` from a new `IDS_FMT_HELP_NOT_OPENED` string. If the address is a local file, I name it with `QDir::toNativeSeparators` on the local path; otherwise I use the URL string, because a `file:` URL is not what a user expects to read. I also switch the default opener to `ShellOpen::Open`, probably a shared helper used for other shell opens. Its signature still needs a look to confirm it matches `Opener`, meaning it returns a bool and takes a `const QUrl&`. I keep the opener injectable rather than calling the helper directly, because tests and `OpenWithDesktop` depend on that seam. With this, the `QDesktopServices` include goes and `QDir` comes in.

For the window size, the cause is ordering. The constructor runs before the menu bar exists, so it cannot know how wide the caption buttons plus menu need to be. I move the constraint into `Create`, after `CreateMenuBar` succeeds. There I set both dimensions at once. The width is the larger of the scaled `kMinimumWidth` and a measured `CaptionMinimumWidth()`, and the height is the scaled `kMinimumHeight`. Taking the maximum keeps the old floor whenever the menu is short. Measuring rather than raising the constant matters because the needed width depends on the skin, the font and the UI scale. The early return when menu or progress-window creation fails means no minimum is set in that case, which is fine because the frame is unusable anyway.

Other pieces are needed outside this file. `IDS_FMT_HELP_NOT_OPENED` must exist in the string resources, and `kMinimumHeight` must be defined. `CaptionMinimumWidth` needs declaring and implementing in the frame. The shell-open helper must exist. `ID_HELP_FINDER` must be visible here, probably through an existing resource header, which I should check.

Tests should pin down a few things. An injected opener returning false must produce exactly one message box containing the native local path, and an opener returning true must produce none. Dispatching `ID_HELP_FINDER` through `OnCmdMsg` must return TRUE and call the opener with `HelpAddress()`. After `Create`, `minimumWidth()` must be at least `CaptionMinimumWidth()` and at least the scaled `kMinimumWidth`, and `minimumHeight()` must equal the scaled `kMinimumHeight`.